When the lobby daemon runs with the kernel's `tls` setting turned on, it should use a TLS identity. If it has none, it should make a self-signed one. Operators should be able to see why startup failed when that identity cannot be loaded. They also need the server's key fingerprint printed and logged at startup. Players compare that fingerprint with what their front end shows the first time it connects.

The daemon's main builds a LobbyServer, calls Start, and on failure prints only that the network kernel did not start on the port. Once Start loads the TLS identity, that message hides the real cause: a bad certificate path, an unreadable key, or a folder it cannot write. So the server keeps the load error in tls_error(), and main prints it first, on its own "TLS:" line, before the port message. After a successful start, main reads the fingerprint from tls_context(). If tls_created() says a self-signed certificate was just made, main reports which folder it went into, using TlsFolder(config) from server_tls.h so the path matches the one the config description shows. The fingerprint then goes to stdout and, through LOGSYS_Text, into the program log.

The fingerprint has to be printed after the program log is created and made the default, so the log line lands there rather than nowhere. I guard the fingerprint output on tls_context() being set, which means a plain server prints nothing extra. A test should check three things. First, a failing TLS load gives a non-empty tls_error and exit code 1. Second, a first run reports the created certificate. Third, a later run with the same folder reuses the key, so the fingerprint stays the same and no creation is reported.